The single-unit control panel and the multi-unit selection panel each wire the same flash/model power controls themselves: spins, sliders, slider release handling, cell/sound/power/off switches, test button and mode radios. The duplicated wiring drifts apart and is hard to maintain. Both panels should react to the shared control set in one consistent way, with unchanged behaviour for the operator.

Today the selection panel's header declares its own Trigger enum (Flash, Model), an eventFilter override for slider releases, and OnModeRadio taking a QAbstractButton. Its constructor connects each spin's deltaPos, each slider's sliderMoved, stepped and keyboardReleased, and installs itself as an event filter on both sliders. It also connects every checkbox, the power button, the test button and each mode radio. The single-unit panel does nearly the same in ConnectPowers and ConnectSwitches, with its own Power enum. Every widget is wired twice, so any difference between the two panels is easy to miss. The better home for this is the control set itself, which can emit spun, tracked, released and switched signals.

In this header I alias Power to CPowerControlSet::Power in place of Trigger. That means including the control set's header instead of forward-declaring it, and the QAbstractButton forward declaration can go. The eventFilter override goes away. OnModeRadio becomes OnSwitched(field, value), and the test button's logic moves into TestSelected. The mapping from tracked's byKey flag to the snap argument needs care: snap applies only when the move is not from a key. The model Off box inverts to kFieldModelPow, so OnSwitched has to keep that inversion. Tests should cover keyboard stepping without snap, a release on the slider channel, a repeated click on the ticked radio, and a test flash with the mask built from all ticked units.